Deleting settled bills is fragile. Where a bill type's configuration has no "Depends" list, some callers of the list helper dereference a null result and crash, while others need their own null check. The down-link conditions loop in GetDeleteBillSql walks a list whose only owner may already be gone. The lambda that builds the order-link clearing statement may also hand back text that still refers to a destroyed local. I want deletion and SQL generation to work the same whether or not these lists are configured, with no reads of freed memory.

ListOf today returns a std::shared_ptr<ItemList> taken from the record, and it is null when the key is missing. In this file, LinksOf and ExternalConditions guard against that with an if before the range-for. CheckDependTypes and DeleteBill elsewhere dereference the result directly, so a bill type with no "Depends" entry dereferences null. The guarded and unguarded call sites disagree about what ListOf gives back. I want one answer at the helper: an absent list is an empty list.

I could add null checks at every call site, but that just repeats the pattern that was already forgotten twice. Instead, ListOf will return a const ItemList& that points either at the list the record holds or at a function-local static empty ItemList. Returning a reference is sound only because the KeyDict keeps its object alive. That holds as long as the caller's record outlives the loop, which it does at every call site I know of, since they all iterate over a record they already hold. With that, LinksOf and ExternalConditions drop their if and iterate ListOf directly, and the callers in the other file iterate the reference without the star. The static empty list is never mutated, so sharing it is fine.

GetDeleteBillSql has a different problem. It range-fors over *GetDownLinkConditions(...). That shared_ptr is a temporary inside the range initializer, and before C++23 it is destroyed once the range reference is bound, so only the dereferenced ItemList reference survives. If the function hands back a freshly made list, which is probably the case, that shared_ptr is its sole owner and the loop walks freed memory. I will bind the result to a local, downLinks, inside a braced if, and iterate *downLinks.

In ClearOrderLinks, the statement lambda concatenates QString pieces, including the local `when`, and lets the return type be deduced. With Qt's string builder, operator+ can yield a lazy expression object that holds references to its operands. A deduced return type would then hand back an expression that still points at `when` after the lambda returns. Declaring the return type as QString forces the text to be built before the local goes away. The other lambdas and helpers in the file probably deserve the same look.

Edge cases: a bill info with no "Depends" or "ExternalConditions" must yield no links and no extra SQL text, exactly as the guarded versions did. DownLink not equal to 1 must still skip the down-link conditions. Tests should cover:
- deleting a bill type whose info lacks "Depends"; CheckDependTypes and DeleteBill must not crash and should just skip dependencies;
- GetDeleteBillSql with DownLink set to 1, checking that every down-link condition string is appended in order;
- the SQL from ClearOrderLinks, compared to the expected text, including the CASE WHEN clauses built from `when`;
- LinksOf filtering by Direction.